Default decodes spend too much time in noise reduction and sharpening. Sharpening calls the library power function twice for every pixel, and that is the most expensive part of a default decode. The separable Gaussian clamps coordinates on every tap. The chroma upsampling recomputes the same horizontal sample positions for every pixel of every row. I want these passes to run noticeably faster on large images, and the output should be unchanged or off by no more than a tiny float error. This code sits on the default path for every photo, so its cost shows up on each open.

Right now, sharpen converts luminance to a gamma-encoded value with std::pow(Y, 1/2.2). After blurring it raises the sharpened-to-original ratio to 2.2 with std::pow again. That is two transcendental calls per pixel, and they dominate the pass. gaussianBlur runs two parallel passes. Each one calls in.at or tmp.at with std::clamp inside the innermost tap loop, so the compiler cannot vectorise either row loop. In reduceNoise, upsampled() recomputes fx, x0, x1 and ax for every pixel, yet those values depend only on x. It also recomputes the vertical terms, which depend only on y.

For the powers, I replace the calls with a table indexed by the float's bit pattern. The table holds 256 entries per octave from 2^-24 up to 2^8, and I interpolate linearly between entries. Within an octave a float's value grows linearly with its bits, so interpolating on the bits is the same as interpolating on x. With 8 mantissa bits of index, the relative error stays below about 1e-6 for x^(1/2.2) and below about 1e-5 for x^2.2. Anything outside [2^-24, 2^8) falls back to std::pow. That covers NaN too, because the range test is written as a negated conjunction. The call sites keep their own guards for Y ≤ 0 and sharpened ≤ 0, and the min(4, …) cap is still applied. Building the tables once, as function-local statics, makes them thread-safe to initialise and keeps the cost away from each call. I could use a polynomial approximation or a vectorised pow library instead, but a table is simpler, its accuracy is easy to argue, and it needs no new dependency.

For the horizontal blur, I want every output to be exactly the same sum as before. That means the same taps, added in kernel order. So I split each row into a clamped left border, an unclamped interior and a clamped right border. The interior bounds are x0 = min(r, w) and x1 = max(x0, w − r), which stay correct when the image is narrower than the kernel. For the vertical pass, I clamp the source row once per tap and add weight × row into a zeroed destination row. The float additions still happen in the same tap order for each pixel. Neither pass depends on the compiler reassociating anything.

For the chroma upsample, I precompute a per-column tap (x0, x1, ax) once per image. Then I fill whole rows of Cr and Cb into thread_local scratch vectors before the pixel loop. The arithmetic matches the old per-pixel bilinear formula. Both planes are sampled from the same layout, so the column taps built from crSmooth also hold for cbSmooth. I still need to check that the two always share dimensions. The upsampler is only built when chroma is on, and the scratch rows are only resized in that case.

Other files move the same way. The range-cube lookup drops to single precision with a fast sRGB encode, the defringe edge pass gathers its neighbours once per pixel, and a benchmark gains ratio timings. None of that depends on this file.

Tests should pin down four things. The blur output must be bit-identical to the clamped reference, including when the radius is at least the width. The upsampled chroma must equal the old bilinear samples. The table's relative error against std::pow must stay below 1e-6 for x^(1/2.2) and below 1e-5 for x^2.2 across the range and at both ends. Out-of-range inputs and NaN must fall through to std::pow.